Turning caching off or on, or applying a new sample mode or cache resolution to every cache, changes what cached blend nodes answer. The surfaces on screen stay meshed from the old answers until something else edits the tree. Each affected tree should re-mesh once by itself. Trees that read no cache, and changes that alter nothing, should not re-mesh.

Today a CompositionNode creates its cache through FieldCacheManager::CreateCache and, in both the type constructor and the copy constructor, only sets bounds (and, in the copy, the sample modes). The cache does not know which node it belongs to. When the manager drops every sample after a global change, it cannot find a tree root to tell, so no listener re-meshes. I plan to give FieldCache a non-owned owner pointer. The node sets it to itself right after creation, before anything else touches the cache. The manager can then walk from the owner to its root and report one whole-tree change per root. Keeping the node itself as owner, not its parent or root, matters because a node can be re-parented later.

Edge cases: a cache made outside a node has a null owner and reports nothing. A root's own cache is never read. A mode, switch state or resolution that is unchanged, or a resolution of 0, must report nothing. Diagnostic code that puts every setting back needs a way to stay silent. Tests should count polygonizations per change, and the panel test should show the dialog's changes re-mesh the view.